When the program is closed in the middle of a hidden backup run, the status log should end with the "Brevant Backup closed" line. It should come after the lines of the run that was cut off, so the log reads in the order things happened.

The test EndingDuringAHiddenRunEndsAtOnceAndLeavesNothing already checks several things. The log holds "BACKUP WAS CANCELLED". "Brevant Backup closed" appears exactly once. The set file is left unwritten, and no temporaries are left behind. What it does not pin down is order. A closing line written before the cancelled run flushes its own lines would still pass the count check. The log would then misstate when the program ended. The closing line has to come last, so that is what I want to assert.

I split the log on "\r\n" with SkipEmptyParts, so a trailing line break does not leave an empty last entry. I assert the list is not empty before touching last(). Each line probably begins with a timestamp, so I check that the last line ends with " Brevant Backup closed" rather than comparing it exactly. If the test fails, the ending code probably needs a look to make sure the run's log lines are written out before the closing one.